When a run is killed and started again straight away, for example with --resume, the new run often fails because it cannot lock its directory. The killed process, or the learners it started, may not have exited and released the lock yet. A restart right after a kill should just work, not be rejected as if another run were active.

Right now lockDirectory opens the directory and makes a single non-blocking flock attempt. If that attempt fails for any reason, it closes the descriptor and returns -1, which callers treat as another process holding the directory. That misfires after a kill. With an ensemble, several learner processes die along with their parent, and for a short moment they can still hold the lock. An immediate restart then sees a held lock and gives up.

I'll keep the non-blocking flock and retry it. Each time it fails with EWOULDBLOCK I sleep 50 ms with usleep, and I stop after attempt 40, so the wait is about two seconds. A blocking flock would hang for as long as a real concurrent run holds the lock, so I don't want that. Any other errno still fails right away, because waiting won't fix it. The descriptor has to be closed on every failing path. I'll also update the function comment. A test should check that a lock released within the window is acquired, and that a lock that stays held still returns -1 once the attempts run out.